The audio tests build their engine and test data through shared helpers that have drifted apart from the rest of the suite. The fixtures pass a bare number to create the engine, so it is unclear what is being configured. The WAV generator takes only a frame count, while other tests need a silent clip and write their own by hand. Hot-reload tests ignore whether setting a file's time worked, so they can fail for the wrong reason. One sound test builds its path inside an awkward inline lambda. I want these tests written in the suite's common style, with clear setup and loud failures.

Today the two fixtures construct the engine as Engine{0} and Engine{1}. As far as I can tell, that single integer is the mixer mode. The registry and image fixtures use a default-constructed Engine instead. So each file states its window and audio setup differently, and a reader has to look up what the number means. AudioOn depends on that argument to open the dummy device, since its SetUp asserts that orvex.config.mixer is non-zero. Whatever replaces it still has to enable the mixer.

I am moving every fixture to a shared config builder that takes a width, a height and an optional mixer value. AudioOff gets a 64 by 64 headless config with audio left at its default, and AudioOn passes 1 as the third argument. The intent is then stated in the same words everywhere. I considered keeping the integer constructor next to the new one, but two ways to build an engine is exactly the drift I want to remove. The other fixtures move to the same builder.

The WAV helper currently takes a positional frame count. The engine shutdown test needs a clip of silence, and it hand-writes its own RIFF header with fopen and fwrite for that reason. Rather than add a second positional parameter, I am turning the argument into an options struct used with designated initializers. Calls read as wav({.frames = 4800}), and the other file can ask for wav({.silent = true}) and drop its private writer. I need to check that every existing call still produces the same bytes, so lengths stay the same. SoundsReloadInPlaceWhenTheirFileChanges compares chunk->alen against 9600 × 2 × 8, and that only holds if 9600 frames still produce the same PCM.

set_mtime probably reports success now, and the hot-reload tests discard that result. If the timestamp write fails, ORVEX_HotReload sees no change, and the test fails on a payload comparison that says nothing about the real cause. Wrapping each call in ASSERT_TRUE stops the test at the right line. The same pattern applies in the image and registry tests.

TheVolumeStaysWithTheSound builds its path inside a lambda that writes the file and returns the path, then calls .c_str() on the returned temporary. The temporary does live until the end of the full expression, so this works, but it is hard to read. It also differs from every other test, which names the path first, writes the file, then loads it. I am rewriting it to the plain three-step form so all the sound tests look alike.

For the tests themselves, the expectations should not move. Restarting music, the missing-file error, freeing on stop, the volume table and the in-place reload should all check what they checked before. The only differences are how the engine, fixtures and test data are built, and that a failed timestamp write now aborts the test. What remains to confirm is that headless_config with the mixer argument still opens the dummy device. The assertion on orvex.config.mixer in AudioOn's SetUp will catch it if it does not.